The main window cannot move pictures through the clipboard. A finished sketch cannot be copied into another program, and a photo copied elsewhere (as an image, a file, or a path) cannot be pasted in. We want Copy and Paste commands, with the usual keys (Ctrl+C, Ctrl+V and Shift+Insert). There should also be a list of recently opened photos that skips files that are gone. When Edit&Print cannot start the picture editor, the user sees only "ErrorCode". The message should say what went wrong. Finally, no command should be overwritten by a live conversion that finishes after it.

Today the command table in addCommands has Open, Convert, Clear, Save, Send to, Edit&Print, Undo, Redo and Quit. Each is wrapped in guarded, and those that have a strip button are bound to it. Opening a photo happens in two places. openPhoto calls guarded around document_.open. openPhotoFile settles unsaved work and then catches and reports load errors itself. Edit&Print calls launcher.startDetached and, if that returns false, shows the bare "ErrorCode" message. Nothing touches the clipboard, and nothing remembers which photos were opened.

Live preview is arriving alongside this work, so a conversion may be queued or running when the user picks a command. If it lands afterwards, it replaces what the command just did. I will put live_->cancel() in the one lambda every command's triggered signal goes through. Opening a file needs the same cancel, so I will route both open paths through a single openWithoutAsking. That function cancels, loads, reports errors, and records the path with rememberPhoto. openPhotoFile then becomes "settle unsaved work, then open without asking". openPhoto keeps its own unsavedWorkSettled check before the file dialog, so the user is still asked only once.

For Copy, the sketch is a BGR Raster. I will wrap its rows in a QImage view using Format_BGR888 and the raster's bytesPerLine. That view points into the document's memory, so I will convert it to RGB32 before handing it to the clipboard. The clipboard then owns an independent copy, and other programs can request PNG or BMP from it. An empty sketch gets the message "There is no sketch to copy." instead of an empty image.

For Paste, a named file comes first. That is either the first URL when it is a local file, or text that trims to a single-line path (or a file URL) of an existing file. It goes through openPhotoFile, so it is asked about, remembered and error-reported like any other open. Failing that, I take the clipboard image. If there is none, the user gets "The clipboard holds no picture.", and this check runs before unsavedWorkSettled so nobody is asked to save for nothing. photoFromImage calls checkPhotoSize first. It then paints onto a white BGR888 image so transparent areas come out as paper, and copies each scanline into the raster. A pasted image has no path, so it does not join the recent list.

The recent list is rebuilt in listRecentPhotos each time the menu is about to show. rememberPhoto stores absolute paths through addRecentPhoto. The list is filtered with is_regular_file so moved or deleted photos drop out. Ampersands in names are doubled so they are not read as accelerators. The first nine entries get &1 to &9. An empty list shows a disabled "No recent photos" item. The vector also has to be loaded from and written to the kept settings, and the start photo must be remembered. For Edit&Print I will switch to an asynchronous launcher.start whose callback passes file, editor and reason to editorFailureMessage. That helper and the new launcher signature live elsewhere and still need a look. openMailComposer now takes the dialogs as well.

The tests should check the following. Ctrl+C with no sketch gives exactly the no-sketch message. Ctrl+V on plain text gives the no-picture message. Pasting an image or a copied file opens it. Copy followed by Paste of the image round-trips the pixels. The recent list is newest first and drops files that no longer exist. An Open that arrives while a live conversion is pending leaves the sketch empty rather than showing the late result.